The public header has empty sections for the event loop, the field table and the typed binary encoding, so code that includes it cannot reach any of those modules. Callers need the event loop's timed, periodic and socket events with the clock helpers, the process-wide field table lookups, and the base64 and typed binary field adders and readers. The header should also state how each one behaves: what callback return values mean, what a failed lookup returns, and how large buffers must be. That lets callers use the modules without reading their sources.

Right now the header's "Event loop (event)", "Fields (fields)" and "Typed binary encoding (binary)" sections hold only their opening and closing markers. Any caller that wants timers, field lookups or binary encoding through this header finds nothing. The log module probably waits on the event loop's declarations too, since its lines use the loop's clock for the GMT offset. Filling these sections is what lets those users build.

I'm following the layout the header already uses: one section per module between its markers, rather than a separate header for each. The events are opaque handles. I declare struct typedefs for timed, read, write and except events and never expose their members, so the loop can change how it stores them. There are three callback types. The timed and I/O callbacks return an int, and I document its meaning at the declarations: 1 keeps the event, -1 stops it but keeps the handle until it is deleted, and anything else ends and frees it. The free callback receives the event's value and data pointer. It is what the free_data variants of the delete calls use, so that deleting an event can also dispose of what it carried.

For the field table, failures have to be easy to tell from real results. Numbers and indexes come back as INT_MIN on failure, because a field number can be negative. Texts come back as NULL. Three getters differ, and I note each one beside its declaration: the quix-number length and the flags give 0 when not found, and the decimal-places getter gives -1. The add call also needs its edges written down. It returns the index of an existing entry with the same name and number. A num of INT_MIN asks for automatic numbering from 65535 upward. It returns INT_MIN when the table is full or when num falls outside -65535 to 65535.

The binary section needs struct timeval for its timeval adders, so it includes <sys/time.h> right there. time_t, struct tm, the fixed-width integer types and sock_t have to come from includes or definitions earlier in the header, and I still need to check that they do. vn_data_t is already declared in the record section above, which the binary section follows. I document each type letter once, from a for float32 through o for timeval, rather than repeating it on every adder. The base64 buffer sizes are stated exactly. Encoding needs 4 * ceil(len / 3) + 1 characters and returns the count written with the terminator. Decoding needs 3 * (strlen(text) / 4) + 1 bytes and writes a zero byte after the decoded bytes. The prefixed "binary2" adders copy plen bytes of prefix as given. The readers treat missing trailing bytes as 0, so a short field never reads past its text.

I'm not adding readers for time, string or opaque values. Callers can decode those with the base64 decoder, and the declared readers only cover the numeric types.

Tests should pin down the following:
- Base64 round trips for inputs of 0, 1, 2 and 3 bytes, the return counts, and the trailing zero after decoding.
- Field-table adds that repeat a name and number and get the same index back, numbers just outside the range that get INT_MIN, and automatic numbering starting at 65535.
- A lookup of an unknown name that gives INT_MIN or NULL as documented.
- Binary readers given truncated text that yield zeros for the missing bytes, and each adder's type letter.
- Each timed-event callback return value (1, -1, other) leading to the documented outcome, and the free callback running on a free_data delete.